When the simulator paces its answers, it always uses the rate, parity, data and stop bits given on its own command line. A checker that switches the serial line to another rate is still answered at the old pace, so timing bugs stay hidden. I want `--baud line` to make pacing follow whatever the code under test sets on the line, read again at each answer. Separately, a truncated-data fault with value 0 should send the header alone. We also need a test proving that a full parameter read works on the default point.

Today `SendPaced` takes a copy of `pacing_` and `line_` under the lock. If pacing is off or `line.baud <= 0`, it writes the bytes straight out. Otherwise it spaces them by the configured settings. Nothing ever looks at the pty itself. The checker may call `tcsetattr` to pick 4800 baud or even parity, and pacing ignores it. I want one sentinel rate that means "ask the line". A baud of 0 fits: the old code already treats it as "no pacing", so no useful setting is lost. I'll name it `LineSettings::FromLine` so callers and the `--baud line` option don't pass a bare zero.

To read the line I need a descriptor on the slave side. Opening the slave path for every answer would cost a syscall pair per frame and could race with the checker closing it. So the bus opens it once in the constructor, read-only, with `O_NOCTTY`, `O_NONBLOCK` and close-on-exec, and closes it in the destructor. `CurrentLine` then calls `tcgetattr` on that descriptor. If the open or the call fails, it returns the default settings, so pacing falls back to 9600 8N1 and does not stop. The speed is mapped through a table of `B*` constants. An unknown constant leaves the default baud. Parity maps to 'N', 'E', or 'F' for odd. Mark and space parity are not read from termios, so 'G' and 'H' only come from the explicit option. `CSIZE` gives 5 to 8 data bits. `CSTOPB` maps to code 2, and anything else to code 0. Termios has no one-and-a-half stop bits, so code 1 never comes from the line. The read happens per answer inside `SendPaced`, after the copy is taken, so a rate change between two requests takes effect on the next answer.

The `FaultKind::TruncatedData` default of "half" is hard to predict in a test and not very useful. A header with nothing after it is a sharper case for a parser. So 0 now means header alone. The existing "cut data" case must pass 3 explicitly to keep expecting the header plus three bytes. A new case with value 0 expects exactly the first 14 bytes of the good answer. The header comment changes to "where a default is named, 0 selects it". The fault list in the command-line usage text still needs a look to see whether it mentions the old default.

The pacing test needs the line's descriptor, so `Line` gets an `Fd()` accessor. The test turns pacing on with `FromLine`, sets the line to 4800 with `cfsetspeed` and `tcsetattr`, and asks for variable 3 as text. That answer is 91 bytes, and at 10 bits each that is about 190 ms. I'll assert at least 185 ms. That stays clear of the 9600-baud time of roughly half that, and leaves room for timer slack. It only checks a lower bound, since an upper bound would be flaky on a loaded machine. Since `Line` opens the simulator's device, setting termios on it is what the checker would do. On a pty the settings probably live on the slave side either way.

The full-read test walks every variable the tool reads: 3 to 24 except 5, then 27, 28, 30 to 41, 112 to 123 and 248 to 254. It asks each with a byte type and checks four things: the answer kind is read, the type is the variable's own, the data is not empty, and its first byte echoes the id. It then checks that bytes 22 and 23 still read 2 and 6, so that reading everything does not disturb them. The header comment gains a description of the default point, so the test's expectations have a documented source.

On the command-line side, `--baud` accepts the word "line" before trying the integer range. The usage text explains that this choice follows rate, parity, data and stop bits, and that F means odd parity.